Reading Type 1 fonts spends too much time on two steps that run on every program. The eexec decryption goes one byte at a time. The search for the end of the clear text stops at every 'e', and a font's encoding is full of glyph names with 'e' in them. Large fonts, and documents with many embedded fonts, pay for this every time. Make both steps faster while keeping results exactly the same: the same plaintext for every key and drop count, the same glyph widths, and the same font matrix.

Today the decryption runs the plain eexec recurrence. Each plaintext byte is the cipher byte XOR the high byte of r. Then r becomes ((c + r) * 52845 + 22719) mod 2^16, and the first `drop` bytes are discarded. Every byte waits on the key from the byte before it, so the loop cannot go faster than that chain. The clear text ends at the first "eexec". The search for it probably goes by the first byte, so it stops at every 'e' in the clear text, including all the glyph names of the encoding.

The recurrence can be broken up. r' = A·r + (A·c + B) is affine in r, and the added term depends only on the ciphertext. So the keys for a block of eight bytes are A^j times the block's first key, plus a prefix sum of the ciphertext terms scaled by powers of A. I can build that prefix sum in three doubling steps with 16-bit SSE2 lanes, and those lanes wrap modulo 2^16 just as the key does. This beats unrolling the scalar loop, which still carries the key chain, and it beats a lookup table, which cannot drop the chain either. Platforms without SSE2 keep the scalar loop. The key has to carry from block to block, and the tail bytes past the last full block must be handled correctly.

For the search, I will look for 'x' instead. It is rare in clear text, and each "eexec" has its 'x' two bytes in. The search starts at index 2 and compares the five bytes that begin two before each 'x'. This handles overlapping starts such as "eexeexec" and near misses such as "eexe" at the very end, where the substring is too short to match. An "eexec" at offset zero is still found, because its 'x' sits at index 2.

Nothing outside the test file depends on the byte order of the work, but the results must not change. The strongest test for decryption compares the function against a reference written in the test itself, a byte-at-a-time version of the recurrence. It should cover every length from 0 to 100, then 255, 256, 257, 1000, 4099 and 65536 + 3, so that lengths around and across each block boundary, with a tail, are all hit. Each length runs with drops of 0, 1, 4, 15, 16, 17 and a random value below 40, which includes drops past the end. The keys are the eexec key, the charstring key, a random key, 0 and 0xFFFF. A seeded std::mt19937 keeps the test repeatable.

Width reading decodes charstrings through the same decryption, so I also want a test that puts the hsbw operator at many byte offsets. It should start with a short, medium or five-byte number, add up to twelve division operators of different encoded lengths, and then append 531 hsbw followed by 200 filler bytes. The width must come out as 531 every time, wherever the operator's bytes land relative to a block.

For the clear-text boundary, the font-matrix tests need programs with near misses before the real "eexec", a matrix that follows "eexeexec" or "xeexec" and so belongs to the encrypted part, giving the default 0.001, and text with a trailing "eexe" or a leading "ex" that contains no boundary at all. One glyph check confirms that a program whose boundary is the overlapping "eexeexec" still decrypts to the same widths as the plain fixture. The lazy loading of the encoding tables is a separate speed fix; its results do not change, so the tests I already have should cover it.